Numeric path components used to index arrays misbehave when the number is huge or negative. Values past 32 or 64 bits, or negatives, can end up addressing a real element, or letting find with create append one, instead of finding nothing. Lookups and creation should only ever reach an index the text actually names. A leading plus, as in "+1", stays a valid index.

Array components in a path are read as numbers. The tests already pin that "10" past the end is refused by find with create and leaves the array at three entries. Nothing pins what happens with "4294967296", "18446744073709551616" or negatives. My guess is that the conversion narrows to 32 bits, or goes through something like strtoul, which negates values silently. Then 4294967296 would become 0, and -18446744073709551615 would become 1, quietly hitting "zero" or "one". I want the parse to notice overflow and any minus sign and treat the component as no index at all, rather than clamping it. A leading "+" should keep working, so a single shared index parser needs a look to make sure both getByPath and find use it.

The tests should pin each boundary. For getByPath, "list.+1" returns "one", and 2^32, -2^32, 2^64 and -(2^64-1) return empty. For find with create, "10", 2^32, 2^64 and "-1" return empty and the array size stays at three.